Several tests make scratch folders under the system temp directory by hand, using fixed names, and clean them up only on the last line of the test. If an assertion aborts the test early, the folder and its files stay behind. Fixed names can also clash when suites run side by side or left-overs from an earlier run are still there. Tests should get a fresh scratch folder that is always removed, even when a test fails part way.

In the capture reader tests, each test builds a path under temp_directory_path() with a fixed name, calls create_directories, writes files into it, and ends with remove_all. If an ASSERT fires, or anything else leaves the body early, the folder is never removed. Nothing clears it before the test either, so the next run reuses whatever was left in it. The upload fixture, the sACN CID fixture and the two-lines test each repeat their own version of this. Some of them remove the folder in SetUp or TearDown and some do not. I want one RAII helper that makes the folder when it is built and removes it when it is destroyed, so cleanup happens on every way out of a test.

Here each test holds a const TempFolder and binds dir to its path(), so the rest of the test body stays as it is and the trailing remove_all calls go away. The helper needs path(), string() and operator/ for the other callers. The upload fixture keeps it in a unique_ptr so it can be made in SetUp and reset in TearDown. The CID test has to point one level below the folder, because loadOrCreateCid is meant to create that folder itself. A test should check that the folder exists while the helper lives, and is gone afterwards even when files were written into it.